Every query and Execute call whose text differs only in its literal values, such as "where id = 5" against "where id = 6", or 'a' against 'b', is prepared again from scratch. The statement cache is keyed on the exact SQL text, so these calls never hit it. They also push genuinely reusable statements out of the small least-recently-used list. Queries that differ only in their constants should share one prepared statement and still return the same results, including updatable recordsets. Statements that cannot take parameters, such as DDL with a CHECK constraint, must keep working.

Today StatementCache stores idle statements under their full SQL text. Both Database::Execute and Database::OpenRecordset hand the translated text straight to acquire or tryAcquire, so every distinct literal produces a distinct key, a fresh sqlite3_prepare, and another entry competing for the limited idle list. Applications built on this engine inline values into the SQL rather than binding them. That makes the cache nearly useless for exactly the repeated queries it exists for. The fix is to prepare the shape of the statement, not its raw text.

I will add shaped variants of acquire and tryAcquire. They run the text through sql::Parameterize, prepare the resulting shape.sql, and bind each extracted literal token in order. They also report back the key the caller must later pass to release. The callers, rather than the cache, have to know that key. Recordset::Impl currently receives the SQL text it was opened with, and it will need the shape key instead. OpenRecordset and Execute both switch to the shaped calls.

Binding has to match what SQLite would have made of the literal. String tokens are unquoted using their own opening quote character, with a doubled quote collapsing to one. For numbers, IsWholeNumber plus strtoll binds an int64 when the value parses completely without errno being set. Anything else, including a whole number too large for long long, binds as a double through ParseNumber. Some contexts reject parameters, for instance a CHECK inside CREATE TABLE. So when the shaped prepare fails and literals were extracted, I fall back to preparing the original text, and that text becomes the key. When there were no literals, the shape is the original and its error stands. The one-statement-per-text guard inside tryAcquire still runs on whichever text is prepared. acquireShaped throws through ThrowSqlite exactly as acquire does.

Tests should check several things. Two selects differing only in a numeric or string literal should leave prepareCount unchanged on the second run while returning each query's own rows. A string containing a doubled quote should round-trip intact. An integer beyond the int64 range should still compare correctly. A decimal should stay a real. A CREATE TABLE with a CHECK literal should still execute. An updatable recordset opened with a literal filter should release and reuse its statement under the shape key.